In the sysfs registry source test that checks NVML failures, the expectation for a fan reporting only its duty is hanging-indented so that its lines run past the project's line-length limit. It should be reformatted to match the project's formatting style and stay consistent with automated formatting. The test's behaviour must not change.

In NVMLFailuresGiveNothingAndSayWhy, the EXPECT_THAT for the GeForce-style fan case puts ElementsAre on the same line as read(tree, nvidia). Its string arguments are then aligned under that opening parenthesis. The longest of them, the memoryUsed line, is pushed far to the right, probably beyond the column limit the formatter enforces. So a formatting check would keep flagging or rewriting this block. The fix is what the formatter itself produces: break after read(tree, nvidia), start ElementsAre on its own line, and align the strings under it.

This is whitespace only. The five expected strings keep their text and their order: the NVIDIAGPU awake header, temperature, core clock, memoryUsed and fanDuty. The diagnostics assertion that follows stays as it is. I could shorten the strings or split the assertion, but that would touch what the test checks, which is the wrong direction. The test needs no new coverage. It should pass exactly as it does now.